Vemtaro ignores its command line today. When a file manager opens a settings file (*.dat) with the program, the file name is dropped and the user has to find the file again through the menu. There is also no way to ask for the version or for help from a terminal. The program should open a settings file given as its argument once the main window is up. `--version`/`-v` and `--help` should print their text and exit, and printing the version should not need a display.

Right now `main` builds the QApplication straight from argc/argv and never looks at the arguments. It sets up the single-instance guard, centres the splash TForm3 and the main TForm1, and on the splash's `finished` signal it shows the main window and calls `FormShow`. A file name passed by the desktop therefore goes nowhere. TForm1 already opens settings through its "Открыть" handler, but that starts with a dialog. I'll give TForm1 a small public method that calls `model_.OpenSettings` with the path and `files_`, then calls `RefreshAll`, the same way the menu path finishes.

For parsing I'll use QCommandLineParser. It gives `--help` and `--version` for free, plus a described positional `[FILE.dat]`, and only the first positional is used. `--version` through the parser needs a QApplication, and on a headless machine that probably fails before printing anything. So I'll scan argv first for `--version` or `-v` and printf the title and version text from `main_texts`, then return. That check runs before the QApplication exists. I'll still set the application version so the parser's own version option reports the same text. The path is captured by value in the `finished` lambda and opened only after `FormShow`, so the window is up and any error the model reports has a parent to show on. An empty path means nothing is opened.

A test should pin down that `--version` prints and exits with no display, that a path given on the command line ends up loaded after the splash closes, and that no argument leaves the start-up unchanged. `OpenFile` itself can be tested against a temporary settings file.